Exporting from the command line gives one timeline file per reel. Editors who want to bring the whole master film into their NLE have to import and line up every reel by hand. I want the export command to be able to write a single edl, otio, fcpxml or mlt file covering every analysed reel of the master film, in the master's order, into the release folder. Users ask for this with `--whole`.

Right now the command table lists `--json` as the only flag for status, and export has no flags at all. The parser handles any flag by setting `o->json = true`. That was harmless while only one flag existed, but it breaks as soon as export gets its own flag, because `--whole` would then quietly turn on JSON output. So the flag handling needs to look at which word it got. I'll set `json` and `whole` separately and OR each into its existing value, which keeps repeated flags harmless. Then I'll add `--whole` to export's flag list, to its usage line and to its help text, so the help says what it writes and where.

`--whole` takes the reel order from the master film. A `--reel` selection would conflict with that, so parsing should reject the two together with a clear message, and this check runs after the existing `--format` check. Checking which formats `--whole` accepts belongs in the runner, since that depends on the writer. Tests should show three things: `--whole` no longer sets `json`, `--json` still does, and `--whole` combined with `--reel` fails with that error.